Several dataset test fixtures carry their own copies of the same helpers. One builds a TIB_Query on the test's connection and transaction. Another reads a table's committed rows through a second attachment to the same database file, and in each copy it differs only in the character that joins the fields. The duplication invites drift, and any new test that needs these helpers has to copy them again. The helpers should live once in the shared dataset test base. Each existing test should keep the row format it already expects.

At the moment BDatasetRowsTest and DatasetEditTest each declare their own Conn2/Tr2 pair. Each lazily attaches a second TIB_Connection to Conn's database with the ISO8859_1 charset and pairs it with a read-committed transaction. Each then walks a TIB_Cursor over the given SQL, writing a null field as "null", joining the fields of a row with ":" or "," and the rows with ';', and commits Tr2 at the end. BDatasetRowsTest, BDatasetTest and BDatasetLocateTest each define a NewQuery that wires a TIB_Query to Conn and Tr. Another fixture calls a free NewQuery(Owner, Conn, Tr, SQL), which I will also switch over.

I'll move both helpers into the shared base fixture. The reading helper takes the field separator as a parameter, so each existing Read becomes a one-line forward that passes ":" or ",". That keeps every expected string in those tests unchanged. NewQuery gets the common default SQL "SELECT ID, NAME FROM T ORDER BY ID". BDatasetLocateTest's version had no default, but it always passed SQL, so the default costs nothing there. The free four-argument NewQuery call in the other fixture becomes NewQuery(SQL), so it uses the member helper. Because the base now names TIB_Query, it includes IB_BDataset.h.

The second connection stays lazy, so tests that never read through it open no extra attachment. Conn2 and Tr2 are owned by Owner, as before, so cleanup should not change, though I want to confirm that Owner's teardown frees them. The separator applies only between fields. The ';' between rows is shared by all callers. No new test is needed. The existing suites passing unchanged is what shows the refactor kept behaviour, and the expected strings in the edit and rows tests pin down the two separators.